The thread-naming tests check the two halves separately. One test looks at the prefix-and-cut rule of PrepareThreadName through a small helper. Another hands SetNameOnThread hand-written names. Nothing checks that a name prepared on a named creator thread, once an index is appended, still fits the fifteen-character limit on a real thread. The bad-argument calls with no thread or a not-a-thread are also never followed by a check. I want one compact test of the whole path, ending in proof that empty names and missing threads leave the existing name untouched.

Today there are two tests. PrepareThreadName runs each case on a fresh thread named through the OnNamedThread helper, which wraps pthread_setname_np and a join. It checks the three-character creator prefix plus the base name cut to nine characters, for example "application" with "ZelTcpActionReg" giving "appZelTcpAct". SetNameOnThread has a separate table of already-prepared literals against a parked worker thread: index 0, index 12 on an overlong base, index -1, and an empty name with index 5. It then calls with nullptr and with a default-constructed boost::thread, but checks nothing after those two calls.

I'll fold both into one test whose rows carry the creator name, base name, index and expected final thread name. For each row, a short-lived thread sets its own name and calls PrepareThreadName. The worker is renamed with that result, and its name is read back through NameOf. This is simple enough to inline, so the OnNamedThread helper goes away.

The rows have to keep covering every rule. "main"/"ZelTimer" with index 0 gives "maiZelTimer0" and covers appending. "application"/"ZelTcpActionReg" with 1234 gives "appZelTcpAct" plus four digits, which is sixteen characters. The fifteen-character cut then yields "appZelTcpAct123", so the cut is now exercised through the index rather than an overlong literal. "a"/"ZelNetIf" with -1 covers both the short creator name and the negative index that appends nothing.

After the table, the empty-name, nullptr and not-a-thread calls run back to back. A single expectation at the end requires the worker still to be named "aZelNetIf". That is stronger than before: it proves none of the three bad calls renamed anything, where previously only the empty name was checked.

The worker still waits on a promise, is released with set_value, and is joined, so it stays alive for every read. Each failure message carries the creator name to identify the row.